Before a request, the programmer link drops input reports nobody read. It reports at most one dropped, even when several were queued or one read took in more than one report. A report that arrives while the non-waiting read is being given up can be miscounted, and an overlong report can be reported as a timeout. The hold on a unit is also unreliable: the "\\?\" and "\\.\" spellings of one path count as different units, and a hold by another user's program shows as a failure instead of "busy". Counts and holds need to be exact.

Today `deviceDropInput` issues one overlapped `ReadFile` into a `kReportRoomBytes` buffer with a zero timeout. If it completes, or fails with `ERROR_MORE_DATA`, it sets `*dropped` to 1 and calls `HidD_FlushQueue`. If it times out, it reports nothing dropped. The count is wrong in two ways. First, the HID driver fills a read with as many whole reports as fit, so a 256-byte read can swallow several short reports and still count one. Second, everything after the first report goes with the flush uncounted. The caller cannot tell one stale answer from many, and many may mean a unit that keeps sending.

I'll replace the single read with a loop of non-waiting reads, one report each, until a read finds nothing. To make each read take exactly one report, its room has to be one input report plus a byte. That length is only known once `deviceReportLengths` has asked the device's caps, so I'll keep `InputReportByteLength` beside the mutex in the `Claim` table and look it up through a small `claimOf` helper. `releaseClaim` can use the same helper. If the length is unknown, or not below `kReportRoomBytes`, the read falls back to the full room. The extra byte matters: a report longer than the stated length then fails with `ERROR_MORE_DATA` instead of fitting silently. I count it, stop, and flush whatever is left of it. The loop is capped at `kDropReadsMax`, twice the system's default queue of 32, so a unit that streams cannot keep us reading forever. Past the cap, the rest is flushed at once. A plain timeout means the queue is empty, so no flush is needed and the call succeeds.

`finishTransfer` needs a fix too. After `CancelIo`, the waiting `GetOverlappedResult` can show that the read completed meanwhile with more data than the room. Today that error is overwritten with `ERROR_TIMEOUT`, so an overlong report arriving at the last moment looks like an empty queue. I'll keep `ERROR_MORE_DATA` and turn only other failures into a timeout. A report that completes a read as it is being cancelled is then counted, never lost.

The claim name also needs work. `claimDevice` hashes the whole path folded to lower case, but "\\?\" and "\\.\" open the same device and hash differently. Two of our programs could each claim one unit that way. I'll skip a four-unit device prefix before hashing. I'll also clear the last error before `CreateMutexW`, because only a name that already existed should leave `ERROR_ALREADY_EXISTS`, and a stale value must not read as a clash. If another user's program made the mutex, opening it can fail with `ERROR_ACCESS_DENIED`. I'll map that to `ERROR_BUSY`, since the unit is held, not broken.

One edge case: a read error other than a timeout or `ERROR_MORE_DATA` fails the call with the count so far, as before. On success the last error is left as `ERROR_SUCCESS`.

The tests should run at the device edge against the simulated unit. They need to check that several queued whole reports are counted one by one, that an overlong answer counts once and the rest is flushed, and that a late duplicate arriving during the drop is counted. They also need to check that opening through either prefix is refused while the other spelling holds the claim. The simulator will probably need overlong answers, late duplicate reports and answers held back on demand to stage these cases.